The log controller still speaks the old vocabulary. Its action names are ALogBuffer, AClearLog, ACopyLog and iLogDebugger. It calls MsgDialog on the message service, reads a capitalised DebugMode field on the workspace, and includes headers from the old shell folders. The rest of the GUI is moving to plain descriptive names and a reorganised header layout. This controller has to follow that move so the project builds again and its actions stay linked to the main actions registry. Nothing the user sees should change: showing, clearing and copying the log, and the debug-mode prompt, must behave exactly as before.

The controller wires four actions from MainActions to its own behaviour. One toggles the panel, one clears the workspace log buffer, one copies the log, and one switches debug mode. It also reuses the clear and copy actions as the list view's context menu, with Delete as a widget-scoped shortcut on clear. In the toggle and debug paths it looks actions up again by string so it can set their checked state. Every one of these lookups uses the old names, and the includes point at core/shell and gui/shell.

The need comes from the wider rename. The other controllers are already switching to names such as connectToServer, stopClient, upload, updateList and pauseScheduler. Headers are moving into core/base, core/workspace, gui/mainwindow and gui/widgets. Probably MainActions now registers the log actions as showLog, clearLog, copyLog and debugLog, and Messages now offers showBox where it had MsgDialog. Workspace probably exposes debugMode in lower case. If this file keeps the old strings, setHandler and action() are likely to find nothing, and action() would probably return null. The checked-state and shortcut lines would then dereference a null pointer. A stale include simply fails the build.

I am keeping this to renaming only, without changing structure. A shared constants header for action names would be tidier, but the sibling controllers pass literal strings to setHandler and action() too. The scheduler controller does keep one file-local constant for its pause action. I will leave this file with literals, so the rename stays mechanical and reviewable, and the strings match whatever MainActions defines. The confirmation text for the debug prompt, MessageKind::Confirmation and the Yes/No buttons stay the same. The flow also stays the same: debugMode is set to false first, then set to true only when the answer is Yes.

The one risk is a string mismatch, so each literal must match the registry exactly. toggle and the constructor use the same "showLog" string, and "debugLog" appears in both the constructor and switchDebugMode. I still need to check that MainActions and any menu or toolbar definitions use these names. I also need to check that nothing else in the code base reads Workspace::DebugMode or calls Messages::MsgDialog under the old names. In particular, the code that decides whether extended log lines are written has to be updated.

A test should build the controller against a real MainActions and confirm that triggering showLog flips the panel's visibility and the checked state. Triggering clearLog should empty the log buffer. The list view's actions should be copyLog and clearLog, in that order, with Delete on clearLog. For debugLog, a stubbed Messages should return Yes in one case and No in another. The test then asserts that workspace.debugMode and the action's checked state follow the answer.